GL tests that open a hidden GL context fail outright on machines with no X display or GL. A missing context should mark the test as unavailable, not as broken. Then headless runs stay green for environmental reasons, and every GL test handles this the same way.

Today `OrbGraphicsShaderGl::SetUp` builds a `native::gl::HiddenContext` with `make_unique` inside a try block. It catches `std::exception` and calls `FAIL()` with a "needs an X display" message. The same block is copied across many GL tests, with slightly different wording; one of them streams only `e.what()`. So the lack of a display counts as a test failure, and each copy has to be kept in step by hand. I want one shared helper that makes the hidden context, plus a wrapper that runs the statement. If GL is unavailable, the wrapper ends the test as unavailable, probably as a skip rather than a failure. The wrapper has to be a macro, not a plain function. gtest's `FAIL`/`GTEST_SKIP` only return from the function they expand in, so they must expand inside `SetUp` or the test body itself.

An early return from `SetUp` leaves `stage` and `renderer` unset. I should still check that `TearDown` and any fixture members cope with a null context. Other fixtures that hold the context in `std::optional` move to `unique_ptr` to match the helper. A test should show that with no display the case reports as unavailable rather than failed, and that with GL present the results are unchanged.